Saving a parameter file with an imported spline path whose bytes are not UTF-8, such as a cp1252 name like "Stra\xDFe.i3d" from a Windows disk, can leave the file in mixed encodings. Other texts then no longer read back as written. Any path should be stored so the file stays valid UTF-8.

Today this header offers isValidUtf8 and decodeSettingsText. The decode picks one encoding for the whole file: UTF-16 by BOM, UTF-8 by BOM or when the file is valid UTF-8 with a non-ASCII byte, and cp1252 otherwise. So one stray cp1252 byte from an import path makes the whole file fail the UTF-8 check. A UTF-8 street name like "Straße Süd" then gets decoded as cp1252 and comes back as mojibake. I want a helper, asValidUtf8, that keeps well-formed UTF-8 sequences as they are and reads every other byte as cp1252. That way "\xC3(" becomes "Ã(" and "Łódź" stays unchanged. This is better than rejecting the path or replacing the bytes, because the path is informational and a readable guess is more useful. Line breaks in the path still have to be neutralised where the value is written; the test expects "?".

I am also clarifying the doc comment: any UTF-8 byte order marks directly following the first one are dropped too, since repeated saves could stack them. The test should cover cp1252 bytes, a broken UTF-8 lead byte, valid multibyte text, and CR/LF. It should round-trip over two imports while the other texts in the file stay intact.